When the database opens a data table that the catalogue doesn't list yet, it registers it with a last record number of 1. That happens even when the table already holds numbered records. New records then reuse numbers that already exist. Numbering should continue above the largest record number already in the table.

Today RegisterInCatalogue returns early if MasterTable already has a row for the file name. Otherwise it appends a row with CatalogueLastNumber fixed at 1. That is only right for an empty or brand-new table. A table copied in, or one whose catalogue entry went missing, keeps its RecordNumberField values, and the counter restarts beneath them. I'll add a LargestRecordNumber helper. It returns 0 if the table file doesn't exist. Otherwise it opens the file read-only, walks every record and keeps the largest rounded RecordNumberField. The stored value is the larger of 1 and that result, so empty tables still behave as before.

The test copies a three-record data.dbf to data_7.dbf and reopens with that as DataFileName. The catalogue should then report 4, which is probably the three records plus the registration counter. The next added record should get 5. I still need to confirm that pairing against how catalogueLastNumber and addRecord count.